The test fixtures repeat the same page-serving logic. SiteTest keeps its own table of queued replies per address, a set of routed host/path pairs, and a route handler that answers 404 for anything unknown. The CLI site test carries a second, slightly different copy of the same idea. Each copy has its own quirks, and they drift apart. Serving canned pages by address should live in one shared place that both fixtures use. Test behaviour should not change: the replies served, the 404 for unknown addresses, and the request log lines all stay the same.

Today SiteTest::ServeInTurn parses the address into host, path and target. Under m_repliesMutex it stores the replies keyed by scheme, host and masked target, and it registers a route on the fixture server the first time a host/path pair shows up. The route handler looks up the key and returns 404 with "no page at this address" when the key is missing or the queue is empty. Otherwise it hands out the front reply and drops it only while more than one remains, so the last reply repeats. RequestLog builds each line's address with the same Key helper. The CLI community-sites test has its own Serve with a separate map and set. It keys on host plus raw target, ignores the scheme, has no queueing and uses a bare 404.

I want one shared helper, held as a member and built from the server plus a target-masking function. SiteTest can then pass its Masked function and keep query masking, while other fixtures can probably pass something close to an identity function. SiteTest::ServeInTurn then just forwards to it. RequestLog asks the helper for the address of a recorded request, so logging and lookup can't disagree about keys. Key, m_replies and m_routed go away. The mutex that guarded replies was also guarding the sleeper's pauses vector, so it becomes m_pausesMutex with only that job. Making m_routes a member that captures this is fine because Masked only reads state. The CLI fixture moves onto a shared base that presumably uses the same helper, but that still needs a look.

The existing site tests should pin this down unchanged. They should check exact request-log text including scheme, masked query parameters, queued replies with the last one repeating, and the 404 for unserved paths on an already-routed host.